The Japanese era table exists twice. The date parser keeps one with each era's name, its letter and the Gregorian year before its first year. The list status text keeps its own, with each era's name and exact first day. If the two drift apart, or a new era is added to only one, dates are read one way and shown another. I want a single era table that both use, so era handling stays consistent and a future era needs one edit.

The parser's Era holds a QStringView name, a QChar letter and yearBeforeFirst (2018 for 令和, 1988 for 平成), and turns "R1/5/1"-style text into yearBeforeFirst + year. The list status code has its own Era of a const char* name and a QDate first (2019-05-01, 1989-01-08), and eraDate walks it latest first to format a date. The exact first day carries more than yearBeforeFirst, which is just first.year() - 1, so the merged entry keeps name, letter and first. The name becomes a const char* so eraDate can still hand it to translated(), and the parser builds a QString from it with QString::fromUtf8 before matching. The struct has to move into japanesedates.h so the list status code can see it, and its local table and struct go away.

I also want the era lookup in one place: a function that returns the era and the year within it for a date, or nothing. It scans latest first and takes the first era whose start is on or before the date. An invalid date, or one before 1989-01-08, gives nothing, and eraDate falls back to plain Gregorian text. eraDate keeps writing 元 for year 1. Tests should pin the boundaries: 2019-04-30 is 平成31, 2019-05-01 is 令和1, 1989-01-08 is 平成1, 1989-01-07 and an invalid date give nothing. Parsing should give the same results as before for both the kanji and letter forms.